A pass sends the picked files and then deletes or moves them, but nothing checks that the file being disposed of is still the one that was mailed. If it was replaced or appended to in the meantime, data that never reached the server is lost. Two runs over the same source folder can also mail the same files twice. Moving into a destination on another file system simply fails, and a file that could not be disposed of still counts as a successful pass, although it will be mailed again. All of this should behave correctly and be testable.

Today the header offers a handful of free functions. ListFolder lists a folder. OpenForReading hands back a bare int descriptor. MakeFolders creates folders. RenameNoReplace and RemoveEntry do the disposal. The pass lists the source, filters by the regex, opens every picked file, sends the mail and closes the descriptors. It then walks the picked names again, deleting them or renaming them into the destination. Between the send and the disposal it only holds names, so whatever stands at that path gets removed or moved, even if it is a different file or a longer one. OpenForReading also accepts anything that opens, not only regular files, and a name holding a NUL byte is silently cut short when it reaches the C calls.

The root cause is that a name says nothing about which file was sent. I want a small value capturing identity: device, inode, size and modification time with nanoseconds, comparable with a defaulted equality. OpenForReading fills it from fstat on the opened descriptor. A separate Identify call says what the path names now, following links as open does. Just before disposing, the pass compares the two. It also compares against the bytes actually read, and keeps the file when anything differs. Descriptors become UniqueFd so none leak on the many early returns.

For concurrent runs I take an exclusive, non-blocking flock on the source folder. Busy and unsupported are different situations, so the error carries kBusy or kUnsupported. Errors from the disk also get codes: EXDEV maps to kCrossDevice and EEXIST to kExists, so callers can branch without parsing text. When another process holds the lock, the pass probably just returns kOk and leaves the work to that process.

Moving across file systems needs more than rename. I put MoveFile on top of the interface rather than inside the disk implementation. It tries Rename, and on kCrossDevice it creates a new temporary entry beside the target. It copies the contents along with the permission bits and times, syncs the file and then the folder, and renames the temporary entry to the final name without replacing anything. Only after that does it remove the source. On any failure the source stays and the temporary entry is removed. CheckPath rejects NUL bytes with "invalid argument" up front for every operation.

Making these operations virtual methods of a FileSystem class is what makes the failure paths testable. A test wrapper can delegate to DiskFileSystem() and inject EXDEV, a failed sync, or a file swapped between send and dispose. Keeping free functions would force those tests to manipulate real mounts or race the code. The app state then needs an fs pointer, and the pass code moves into a Pass class holding picked files with their descriptors and identities. A disposal that is refused or skipped must now fail the pass, because that file will be mailed again next time. The existing test for a refused move therefore expects kFailed, and the disposal table expects kFailed whenever a warning is logged.

The tests should pin down several behaviours. A file modified, truncated or replaced after the send stays in place. A locked source folder leads to no send. A cross-device move leaves exactly one copy, at the target, with the source's mode and times. Failures at each step of the copy leave the source intact and no temporary file behind. A FIFO or a folder given to OpenForReading fails rather than blocking, and a path with a NUL byte is refused.